Folder commands decide whether two paths are the same file or folder with one yes/no question. That misses drive aliases, links and letter case beyond ASCII, and links at a destination can get written through. Every file system, this stub included, must support the finer questions.

This class is a stub file system whose calls all fail, save FullPath, which returns the path it is given. Today it answers the interface's SameObject with false. The interface is dropping SameObject. The commands now need three separate answers. Identify gives the volume and file numbers of what a path names, with links followed. FinalPath gives the resolved path. SameName compares two names the way the platform folds case. The Win32 file system and the in-memory test file system take these on, so this stub must override all three or it stops compiling.

I keep the stub's failing character. Identify returns false, which the interface reads as "nothing is there". FinalPath returns an empty string. SameName cannot fail, so plain exact equality is the honest minimum; this stub does no case folding. Callers probably treat an empty FinalPath as unknown, and that still needs a look. A test only has to check that the stub builds against the new interface and that code using it takes the not-found path.